Several test files state one observation as a run of separate QCOMPARE and QVERIFY lines, one after another. The checks in each run belong together, so each run should read as a single assertion, as the project's other tests do, keeping the suites short and uniform.

In this test, the old-tiers check on SRB.gem takes two QCOMPAREs: the text "2 at 41.50, B at 28.00" at 41.5/28, then an empty string at 41.5/29. The FIFO case is a QVERIFY that mkfifo returns 0, then a QCOMPARE that oldTiersText on the pipe gives "". I fold each pair into one QVERIFY joined with &&, and compare the empty results with empty() instead of against "". The other test files get the same treatment where a QVERIFY and QCOMPARE sit back to back on one state.

The order of evaluation still matters. && short-circuits, so oldTiersText never reads the pipe if mkfifo fails, the same as when the first QVERIFY returned early. The lost detail is the diagnostic. QCOMPARE printed actual and expected values, and the merged QVERIFY only reports the failing expression. I accept that for these short, tightly coupled checks. The gone.gem QCOMPARE stands alone and stays as it is. No behaviour under test changes, so the test must still pass and pin down exactly the same values.